The per-line block buffer keeps one more 64-byte block of blanks than it needs, and fills and stores it on every line. Because lines are capped at `longestLine`, the first eight bytes of every word already fall inside the regular blocks. The extra block costs stack space and a store per line for nothing. I want it gone with no change in which words are found or how they are read. I also want the comment on `lowestByte` corrected so it no longer promises an exact value for lanes with no set byte.

Right now `Blocks::chars` holds `64 * (blockCount + 1)` bytes. The fill loop runs `b` from 0 through `blockCount` inclusive. On the last pass it stores an all-blank block and breaks before touching `held`, the control mask or `starts`. The comment says this trailing block exists so every word can be read eight bytes at a time. But `longestLine` is `64 * blockCount - 8`, and its own comment says this is so that each word's bytes fit. For a line of at most that length, a word's last possible start is `longestLine - 1`. Reading eight bytes from there ends at `64 * blockCount - 2`. That is inside the regular blocks, which the masked loads pad with blanks past the line's end. So the extra block is never reached.

I'll shrink `chars` to `64 * blockCount` and make the loop stop at `b < blockCount`. That makes the special break unnecessary, and every block is handled the same way: held, stored, then scanned. I'll also put `held` first in the struct. With both members 64-byte aligned the layout has no padding either way. I'd rather drop the block than keep it and skip filling it: an unfilled tail would be garbage that a future read could hit silently. This only holds if every caller rejects lines longer than `longestLine` before building blocks. I need to check that guard, because the extra block was masking any off-by-a-few there.

The old `lowestByte` comment claimed exactly 64 for a lane with no set high bit, "as 63 - 64 wraps". I'm not confident the arithmetic yields exactly 64. What callers probably rely on is only that the result is well beyond 8, so I'll state that weaker promise and check the call sites.

Tests should cover a line of exactly `longestLine` with a word ending at its last byte. They should also cover lines whose lengths sit at multiples of 64, and an empty line. Word starts and digit runs must match the current results.